The simulated drive is too bland and too permissive to exercise parameter backup, compare and restore properly. Apart from the motor rating and ramp times, every parameter reads 0. Any write over the line is accepted, even to identification values or to the motor rating while the motor runs. The simulator should hold plausible factory values across all its parameter blocks. It should reject those writes the way many real drives do: answer them, but change nothing. It should also accept `--parameters FILE` to preload every simulated drive from a set saved by modbus-debugger.

Today the `DriveModel` constructor copies `kDefaults` into `parameters_`, and those entries cover only numbers 1 to 6. Everything else starts at 0, so two drives differ only where a test pokes them, and a compare or restore shows little. The request handler's write case calls `setParameter`, which only checks that the number is in range. Nothing is refused. I want factory values filled by block. Multi-speed frequencies from 10 to 20 step by 500 (so P12 reads 1500). Times from 21 to 49, selections from 50 to 99 and percentages from 100 to 199 follow simple formulas. A few fixed entries are added to `kDefaults`: highest frequency, jog frequency and identification values from 240 on. The constructor runs the block fill first, so `kDefaults` still wins where both apply.

I keep `setParameter` unconditional and add a separate `writeParameter` for writes that arrive over the line. Tests and a file preload must be able to set anything, including read-only or rating parameters. Only the wire path should be restricted, so the handler switches to `writeParameter`. It still echoes `requestBody`, because the drives I model acknowledge such a write and silently ignore it. Anything at or above `kFirstReadOnlyParameter` (240) is refused. Parameters 1 to 4 are refused while `running_` is set. `ReadOnlyParameter` has no upper bound, but `setParameter` still rejects numbers outside the table.

Elsewhere, the sim's `main` needs the `--parameters` option, read through `drive::ReadParameterSet`. Preloaded values must go to every drive on the line, so `DriveServer` needs an `updateEveryModel` that applies a change to each drive under its lock. Entries without a value are skipped. A command-line test should back up parameters 0 to 30 from one drive and compare them against a second drive that differs from it in two parameters. It should check the "P12: drive 1500, file 1234" line, then restore and compare equal again. A damaged file should be refused with status 2.